Under Wayland, a window designed to be full screen still shows the frame the toolkit draws itself. With Qt 6.4 under cage 0.1.4, the content ends up shifted down and to the right beneath a title bar, and its bottom edge is cut off. Full-screen windows on Wayland should fill the screen with no frame, and the stay-on-top behaviour of global floating windows must not change.

Right now `flagsFor` always adds `CustomizeWindowHint` and `WindowTitleHint`, plus whichever title-bar buttons the design asks for (the maximize button only when the design is also resizeable), and adds `WindowStaysOnTopHint` last for `GlobalFloating`. On Wayland the client draws its own decorations into the window's buffer. Qt 6.4's Wayland client probably computes those margins before the compositor grants full screen, which cage does only in its second configure, and it keeps them afterwards. That would produce the offset and the clipped bottom. I could try to fight the margins after the fact, but the simpler fix is to never ask for decorations. For a full-screen design on the `wayland` platform I return early with `FramelessWindowHint`. I skip the title and button hints entirely, because the toolkit drops the frameless hint whenever a title-bar button is requested.

Because of that early return, the `GlobalFloating` stay-on-top hint has to be set before it, or full-screen floating windows would lose it. Other platforms keep their current flags. A test should check that a full-screen design on Wayland yields frameless with no button hints, that a global floating full-screen design still stays on top, and that non-Wayland output is unchanged.